The ZMODEM header format is implemented twice: once in the transfer code and once in the terminal's detector that spots an incoming ZRQINIT. Each has its own hex-digit parsing, CRC-16 table and checks on header length and checksum, so a fix in one can miss the other and the two may disagree about what counts as a valid header. The header encoding, decoding and CRC routines should have a single shared definition that both places use. The header reader should also be broken into parts that can be followed, with unchanged behaviour on the line.

Today this file holds its own hex digit table and `hexValue` (which masks off the high bit and accepts both cases), a `Escaper` with its byte-class tables, and `appendHexHeader`/`appendBinaryHeader`. It calls unqualified `crc16`, `crc16Update` and `crc32Update`, and `seriallib::crc32`. `ZmodemInput::readHeader` is one long loop. It counts CANs, skips pads, expects ZDLE and an encoding byte, decodes seven hex pairs or seven or nine escaped binary bytes, checks the CRC inline, and copies type and flags into the result. The terminal detector repeats a CRC-16 table, a hex parser and the CRC comparison. So the header layout lives in at least two places.

I want the header format and CRCs in one shared `wire` layer. The encode side (escaper, hex and binary header builders) moves out of this file. Here I call `wire::crc16Update`/`wire::crc32Update` in the subpacket code, and I decode through shared routines that check the digits or raw bytes and report whether the CRC holds. I could keep the local helpers and only share the CRC. But the header layout is the part that is duplicated, so I share that too. Then the detector can use the same decoding, sized from the same digit and byte counts.

At the same time I split `readHeader`. The lead-in scan returns either the encoding byte or a sentinel: no header here, failed (with `status_` set), or cancelled. It carries `cans` across calls. A hex reader, a binary reader and a small helper that swallows the trailing CR LF sit beside it. The loop then only dispatches on the encoding and records it when the status is Ok. The sentinels must not collide with real encoding bytes, which I need to check where they are defined.

The edge cases need care, because the split must not change behaviour. Five CANs in a row still cancel. A CAN after the pads restarts the count at one, and a CAN after ZDLE restarts it at two. A non-hex digit still stops at that pair with Garbage, and a mismatch gives BadCrc. I keep the high bit masked off each digit before the check, as `hexValue` did, and I expect the shared digit check to accept both cases; that still needs a look. The CR LF swallow keeps its short wait capped at 20 ms or the deadline. It ungets a stray byte and reports Stopped only when the line stopped. A decoded header is assigned only on Ok, and in the binary path a byte carrying `kEnd` is still Garbage. The binary buffer is sized for the CRC-32 case and filled to the count for the chosen CRC. For the detector, the header starts with type 0xFF, so an invalid hex digit cannot pass as a ZRQINIT.

Other places must follow. Every caller of the escaper and header builders has to pick them up from the shared module. Other users of the unqualified CRC functions need the `wire::` name, such as the sender's file CRC and the XMODEM test helpers. The detector's own `Crc16` keeps its byte-swapped return, now computed by `wire::crc16`.

Tests should pin down several things. Hex headers must round-trip through encode and decode, including digits with the high bit set and uppercase digits. A corrupted CRC must give BadCrc, and a bad digit must give Garbage. A ZBIN32 header needs its little-endian CRC-32 checked. CAN counting must hold across pads and ZDLE. The CR LF after a hex header must be consumed, and a following byte must stay for the next read. The detector should still trigger on hex and binary ZRQINIT and ignore other frame types.